The hosted test helpers can find a top-level window by name and grab the screen, but they cannot act as a user would. Tests need to find an embedded window by its size, resize a window as a window manager would, and send pointer, click, drag, key and text input. That lets tests check real behaviour, such as the standalone window never growing past the display.

Today this header offers screen grabbing and a lookup of a viewable top-level window by name, and nothing else. That is enough to see where a window sits. It cannot reach a plugin editor that a host embeds deep in its own tree, because that window is not a top-level one. It also cannot drive anything. So I am adding findWindowOfSize, which walks the whole tree and reports in screen coordinates. There is also resizeTopLevelWindow, which asks the server for the new size and returns false when no such window exists. On the input side I am adding movePointer, click, drag, pressKey with an optional Control and typeText. These go through XTest so the program sees input exactly as it would from a user.

The display has no window manager, so keyboard focus follows the pointer. Callers have to move the pointer over the target before they press keys. I am writing that into the comment. Key names are X keysym names such as "Return" and "s", and typeText covers plain ASCII only. drag moves the pointer in steps so the program sees motion between press and release, not a jump. The implementations go in the matching source file and probably need XTest linked. A test should drag a window's corner and resize it from outside, then check that it stays within the usable screen area.